The settings store is a process-wide singleton. Once a test loads it from its board's file, whatever was loaded and set stays in memory after that board is torn down. The next test then starts with the previous test's settings and cached switches, not with an empty store the way the camera does at power-on. The store needs a way to forget what it holds without writing it back to the file. A torn-down test board should leave the store empty, so each test starts clean and the next load reads the file again.

The store keeps the parsed file in m_lpConfig and mirrors a set of switches into atomic members: language, parking enable, parking time threshold and others. The constructor gives those switches their defaults in its initializer list. Nothing after construction ever takes the store back to that state. The only paths are loading, saving and the factory reset, and by their comments the reset writes the file. Because CIniConfig::instance() lives for the whole process, one test's load and SetInt calls leak into every later test. The fix has to be a plain forget: destroy the parsed config, null the pointer, and put the cached switches back to their defaults. It must not call SaveLocked, since writing would overwrite a file that a test, or a real start, expects to be read fresh.

To keep the defaults in one place, I move them out of the constructor's initializer list into a private ResetCache that stores each atomic. The constructor and the new Unload both call it, so the two can never drift apart. Unload takes m_IniMutex like the other entry points. Calling it twice, or with nothing loaded, has to be harmless. That depends on ini_config_destroy accepting a null pointer, which I should confirm. CTestBoard's destructor is the natural place to call Unload: settings come from the board's file, so they should go away with the board.

The tests should pin several things down. After setting values and then overwriting the file by hand, Unload leaves the file untouched. GetInt gives -1 until the next Init. GetLanguageCfg and GetParkingTimeThresholdCfg return their defaults of 0 and 3. A fresh Init then reads the new file contents, and repeated Unload calls do nothing harmful. A second test should go through the singleton across two boards: values set under the first board read as absent, and GetParkingModeCfg reads 0 under the next one.